When the output is a named pipe (FIFO), the run opens it by name after the walk has checked that name. If something else is put at that name in between, such as another FIFO, the open waits on that pipe and may feed its reader, and only afterwards finds it is the wrong file. Also, where the walk found nothing, whatever then appears at the name is accepted unless it is a folder or protected. The run should write only to the FIFO the walk found, still wait for its reader as usual, and accept only a regular file at a name that was empty.

Today `bfnSchritt` hands the last name of the walk to `bfnGefunden` and keeps nothing open for it. `ifnAmOrtOeffnen` later opens the place by name and checks the result with `bfnWieGefunden`. For a regular file, checking after the open is enough, because the open does nothing by itself. For a FIFO the open is the step that matters. Opening for writing waits for a reader and then connects to it. If another FIFO was put at the name since the walk, the run waits on that pipe and can release its reader before any check sees that the inode differs.

The fix is to hold the FIFO from the walk. When the last entry is a FIFO and the output is of kind `eArtGeraet`, I take the entry's descriptor into a new `ort.iPipe` instead of letting it close. The opening step then goes through the process file system's name for that descriptor, `/proc/self/fd/N`. Opening that name reaches the held inode itself, so it waits on that FIFO and on no other, whatever stands at the name now. I considered opening by name with O_NONBLOCK and comparing afterwards, but a non-blocking write open of a FIFO with no reader fails instead of waiting, and a blocking open by name has already done its harm by the time a check runs. Reopening through the held descriptor is the only way I see that keeps the usual wait for a reader.

A reader finds the FIFO by its name, so waiting on a held FIFO that has been moved away would wait forever. Before opening I therefore `fstatat` the name without following links and require `bfnSelbeDatei` against `ort.sInfo`. Where /proc is missing, the open of the fd path fails with ENOENT. I then fall back to `openat` on the name with O_NOFOLLOW, and in every case I `fstat` the result and require both the same file and `bfnWieGefunden`. EINTR retries the open. The flags are O_WRONLY, O_NOCTTY and O_CLOEXEC. The caller's flags do not apply, since truncation or appending mean nothing for a pipe.

`bfnWieGefunden` also needs tightening. When the walk found nothing (`!bVorhanden`), the open is meant to create a regular file, so anything else, such as a FIFO or a device, must now be refused rather than returning true. I am also updating its comment to say this.

`SAusgabeOrt` gains ownership of `iPipe`. The destructor closes it. Move assignment must close its own held pipe before taking the other's and set the source to -1, so that no descriptor leaks or gets closed twice. The move constructor and the default value of -1 in the header need the same care, and I still need to check those. Elsewhere, the code that keeps pipe writers for the whole run can use `ort.iPipe` together with `sInfo`. When the run already holds a writer for that pipe, it can duplicate that writer instead of opening again, so the reader gets one stream.

Tests should pin down three things. The writer must really wait in the open for the FIFO it found. A child reader can open the FIFO only once the parent shows as waiting, for example through `/proc/<pid>/wchan`, and must then receive the whole output. A FIFO swapped in at the name after the walk must never be opened or waited on. A non-regular file that appears where nothing was found must be refused. The old expectation that a pipe without a reader ends at once with status 8 probably no longer holds, since the open now waits, so that test has to be revisited.